When a pair is processed successfully, the pair's result does not record which output files were written for it. Anything downstream that wants to report, list or act on a pair's written files has no way to learn them and has to guess or rebuild the paths. Each successful pair's result should carry the paths of the files it actually wrote.

Right now process_measured builds the list of outputs inline with pair_outputs(pictures, m, files, options) and passes it straight into write_together. Once the write succeeds it records only the file number in worker.written and the summary line. The OutputFile list, which holds the real paths, is thrown away. PairOutcome has reason, counts and the text lines, but nothing that names the files. Deriving paths again from pair_files elsewhere would duplicate logic and could drift from what pair_outputs actually chose, since options can decide which files exist. So I keep the vector in a local and, after write_together returns an empty reason, append each f.path to a new QStringList files on PairOutcome.

Filling the list only after the early return matters. A skipped or failed pair should report no files, even if write_together wrote some before failing. In execute_pair I am also rewrapping the cv::Exception message for line length, with no change in behaviour. Consumers of PairOutcome still need a look to decide where to use the list. A test should check that a successful pair lists exactly the paths pair_outputs produced, and that a pair whose write fails leaves files empty.